Before the first trees are built, the hash setup keeps one list entry for every node that lands in a slot that already has a node. With many nodes crowded into few slots, this list grows with the number of nodes rather than the number of slots. Its contents then have to be turned into a per-slot bitmap in a separate pass before linking. I want the memory for this early bookkeeping to be bounded by the table size. Which slots count as shared, and when the counted path is chosen, must stay exactly as they are today.

Today NoteEarly keeps a bit per slot in earlySeen. When it meets a slot whose bit is already set, it pushes that slot onto earlyShared, a vector of uint32_t, so a slot hit ten times appears nine times. LinkEarly then takes over earlySeen's words as shared. If earlyShared is not empty, it zeroes those words and sets a bit for every listed slot. It derives anyShared from the list being non-empty and counted from 3 * earlyShared.size() >= slots, and only then frees the list. The list's size is proportional to the repeated nodes, and its only uses are that bitmap rebuild and that count.

So I will keep what LinkEarly actually needs directly. earlyShared becomes a bitmap of uint64_t words, sized slots / 64 + 1 like earlySeen. It is allocated lazily on the first repeat, so inputs with no collisions never pay for it. Alongside it, a new earlyRepeats counts every further node. That keeps the counted threshold the same: the old list size was exactly the number of repeats, including several repeats in one slot. A simple "any shared" flag would lose that count and change which path is taken, so the counter is needed. LinkEarly then frees earlySeen outright, swaps earlyShared into shared, reads anyShared and counted from earlyRepeats, and resets it to zero. The zero-and-fill pass goes away.

Edge cases: when nothing repeats, shared stays empty. isShared must keep testing anyShared first so it never indexes an empty vector, and anyShared is true only if earlyRepeats is non-zero, which guarantees the bitmap was assigned. All early state has to be cleared when LinkEarly finishes, so that a later round starting over in NoteEarly allocates fresh bitmaps and starts the count at zero. The swaps and the reset leave both vectors empty and the counter at zero. Any other code that reads earlyShared as a slot list would need a look, though I expect there is none.

A test should pin down a few things. A single slot receiving many nodes marks exactly that slot as shared. The counted decision flips at the same repeat count as before, with repeats concentrated in one slot counting in full. Slots holding a lone node still become roots without a record read. Running the early phase twice on the same extras gives identical results.